The text-download stamp tests each build their language dictionary by hand: language records, matching empty rows, the check level turned off, then an explicit open. This repetition is noisy and easy to get wrong when a language is added. Tests should set up languages in one short, readable call.

At present this test fills a MemoryDictionary field by field. It lists MakeLanguage records with LCID, a 1, code page 1252 and a name for English, French and German. It adds one empty row per language, sets the check level to ivclNone, and calls Open after the first SetLanguage call, before switching to index 2. Other tests in the file probably repeat the same pattern, so the row count has to match the language count by hand, and forgetting Open or the check level leaves the dictionary in a state the test did not intend.

I plan to fold this into a helper, SetUpLanguages, that takes the dictionary and a list of LCIDs. It has to build the languages, the matching rows, the check level and the open call, so the test only keeps the SetLanguage calls and its expectations. Passing bare LCIDs means the helper has to get names and code pages some other way, which still needs a look. I'll keep a comment naming the languages so the numbers stay readable. The expected strings, "07/12/2026 22:03:59" for index 1 and "07.12.2026 22:03:59" for index 2, must not change. That shows the helper gives the same setup as the hand-written code.